Every JSON reply is decoded twice: first into a JSON document, then copied into the variant map the reply envelope keeps. In Raw mode the body is also round-tripped through a QString first. Even a reply whose Content-Type is not JSON gets fully parsed before it is rejected. Large replies therefore cost more time and memory than they should. Replies should be read straight into the envelope's map, and non-JSON types rejected before any parsing. Behaviour must not change: the same acceptance rules, NUL stripping and error outcomes.

Right now `ReplyEnvelope::parse` turns the body into a QString and back to UTF-8, parses it with QJsonDocument, and `fromDocument` then calls `toVariantMap` on the object. The HTTP client's `finished` parses the body with QJsonDocument before it checks the media type, and only then fails for a wrong type. I want a reader, `json::readObject`, that produces the root QVariantMap directly. A new entry point, `fromObject`, will take that map by value and move it in. `fromDocument` keeps its non-object case, which returns an envelope with only the body set and `m_json` false, and otherwise forwards to `fromObject`. The NUL scrub and the `code` lookup then sit in one place.

The reader accepts only valid UTF-8. So the QString round trip, which replaces bad bytes, stays as the fallback in `parse`. For valid input that round trip changes nothing, so reading the raw bytes first gives the same result. A root that is an array, or anything the reader refuses, also falls back to QJsonDocument, so `fromDocument` still has to cope. The NUL check becomes a plain byte search over a string_view, covering both a raw zero byte and the escaped form.

In `finished` I'll read the raw Content-Type bytes and match the media type before the first semicolon, trimmed and compared case-insensitively against the same three types. A wrong type fails at once, and parsing only happens after that. Tests should cover a mixed-case type with a charset parameter (accepted), "application/jsonp" (rejected, so no prefix match), and an array body sent to a JSON client (parsed but not treated as JSON).